The order-line table code uses bare Btrieve status numbers (4, 6, 9) that readers have to look up. Its rewrite path also repeats the same "find the record by key, then update it" sequence that every other table copies, with its own fixed-size scratch buffer. I want the named status values used instead, and the shared read-before-update step done one way everywhere, with the same status codes returned as today.

Today `GetFirstLineOfOrder` turns a successful read whose `OrderNumber` differs into 4, and `GetNextLine` returns 6 when `KeyBuffer` has no buffer for the key number. `DeleteLinesOfOrder` stops quietly on 4 or 9. `RewriteLine` sets key 0 from the order and line numbers and calls `GetEqual` into a local 176-byte array, passing `m_Layout.length` as the length even though that array's size has no tie to the layout of the `TLine` in use. On a nonzero status it returns that status; otherwise it calls `recfile::UpdateRecord`. The control, special, item-unit, terms and guide-item tables all repeat the same check, each with a hand-sized buffer. So I am moving it into one `recfile::UpdateFound` helper that takes the buffer length as an argument, and calling it here with `m_Layout.length`. That keeps the read length this template already used, and the scratch size now follows it rather than a separate constant.

The numbers become `btr::kKeyNotFound`, `btr::kInvalidKeyNumber` and `btr::kEndOfFile`, which reach this file through the record-file header that now includes `btrcall.h`. I still need to confirm that each name has the same value as the literal it replaces, because callers compare on these values. A test should pin down three things: a missing order gives the key-not-found status, a bad key number gives the invalid-key status, and deleting the lines of an order with none returns 0. Rewriting a line that does not exist should return the read's status without changing anything, and a rewrite of an existing line should still update it.